When a signature ends in a full stop and sits on a heavy dashed rule that runs a little past the name, the signature finder loses part of the pen's ink. The dot's foot lines up with the dashes, and the dashes line up like print, so the dot is taken for part of a printed row. Heavy writing crossing the rule can also upset how the rule is traced. The found signature box should contain all of the drawn ink, dot included, on such a dashed rule. A test should cover this.

In PrintedRows a part counts as a neighbour of another when their feet or their tops line up within the tolerance and their centres are close enough horizontally. Dashes of a dashed rule are short, flat pieces whose bottoms all sit on one line. A pen's dot standing on that rule therefore finds many "neighbours" and looks like a glyph in a row of print, so it gets dropped from the signature. I'll only count a neighbour when it is alike: more than half as tall as the part, or not wider than it is tall. A dash fails both tests, while real letters of print still pass. This is better than special-casing dashed lines elsewhere, because the fault is in how neighbours are counted.

Heavy strokes crossing the rule cause two more problems. In StraightLines, flat pieces of the writing next to the rule join the rule's runs into one group too thick to be a line. For such groups I'll find the row that holds most runs and clear the runs lying more than LineThickness / 2 + 1 from it. Then I dilate and label again, but only if something was cleared. In CourseOf, the few columns where writing crosses keep only part of the line's thickness, so their middles wander and inflate the line's bend. I'll sort the column middles and leave out a twentieth at each end. An empty set still returns a default Course.

The test draws seven round-capped letters whose feet sit at y 2985, with a gap after the third, and a filled dot of radius 8 at x 1660. Under them runs a 6-pixel dashed rule at y 2990 from x 860 to 1760, with printed rows above. The test checks that the found ink box, grown by 2 pixels, holds all of the drawn ink, dot included.